When a drilling run is abandoned while a tool is still in the collet, the program loses track of that tool. If the operator then loads a new job or tool table, the next run assumes the test pin is in the collet. With the tool changer it then slides the kept tool into place 0, on top of the pin. The kept tool must first go back to its own place, checked at the sensor, or the operator must be asked to take it out by hand. Offset, loading a job or tool table, quitting, and starting a run afterwards should all begin with the pin in the collet.

Today BeginRun hides the mouse, prepares motion, forgets Z and makes the reference run. Afterwards, when toolsChanged is set, it simply sets memory.currentTool to 0 and clears the flag. That is only a bookkeeping reset. If an abandoned run left tool 2 clamped, currentTool is 2 and keptTool is true, and the physical collet still holds tool 2. Zeroing the number makes the run believe the pin is in the collet. The tool changer would then put "the pin" back at place 0 while really carrying tool 2 there. ManualSpindleAfterAbandon only tells the operator a tool is kept; it does not clear it.

So the tool has to physically leave before the bookkeeping says pin. I want one routine, ReturnKeptTool(c, changer), that does nothing when currentTool is 0. With the changer, it tries to stow the tool by machine when the changer itself fetched that tool and the collet is not open. To know whether the changer fetched it, I add memory.byHand, cleared in ChangeToolFromMagazine once the collet grips at a place. The stowing goes through ReturnToPinByChanger, which mirrors a run's skeleton: hide the mouse, prepare motion, forget Z and make a reference run. It then confirms HOME, shows "Werkzeugablage" in the status display, stops the spindle (the manual dialog may have left it turning), calls ReturnToPin and reports broken tools. A tool that fails the sensor check is still stowed but reported. In every other case the manual spindle dialog asks the operator to take the tool out and insert the pin. A user-opened collet, a hand-inserted tool, no changer, a missing HOME signal and a stopped move all lead there. Afterwards currentTool becomes 0, keptTool false and byHand false.

The dialog heading depends on whether ReturnToPin already cleared currentTool before failing. If it did not, "Werkzeug Nr. N ist noch eingespannt" tells the operator the tool must come out by hand. If currentTool is already 0, the run was stopped after the tool went back, so the abandoned heading fits, with the insert-pin text. I pull the abandoned heading into a helper so ManualSpindleAfterAbandon shares it.

Why not just keep the old reset and clear keptTool? Because the reset is exactly what hides the tool. Doing the return at the moment the tools change is better: on LoadJob, on loading the tool table, on Offset, and on quit. The operator sees the tool go out while the machine state is still trusted. BeginRun keeps a fallback for paths that slip through. It calls ReturnKeptTool when toolsChanged is set, or when the changer is in use and the tool was put in by hand, since a changer run must start from the pin. BeginRun therefore gains a changer parameter, and every caller needs updating; the runs probably pass their own mode. The call comes before HideMouse, because the dialog needs the pointer and ReturnToPinByChanger hides and shows it itself.

Other code has to supply a RunContext outside a run. The program builds one through a shared ContextFor and a PinIntoCollet wrapper, which does nothing without a machine. The header comment for ReturnKeptTool should list these entry points.

Tests should abandon a drill run after four holes with tool 2 clamped, and check that currentTool is 2, keptTool is set and the collet holds 2. Then they should return the tool either at load time or via the next run. Each time tool 2 must end up in its own place, and no hole may be drilled during the return. A following full run must drill every hole with its own tool. Cases worth adding are an open collet, a hand-inserted tool and a manual-change run, each of which must reach the dialog.